The code that renders certificate fields as text (names, entry values, attribute values, serials, times, public key algorithm) lives only in the mespro layer and always produces Windows-1251. The pse layer also needs these texts, and sometimes in UTF-8 rather than Windows-1251. The wanted outcome is one shared implementation that both layers use, with the encoding selectable by the caller. mespro must keep handing out the same Windows-1251 texts it does today.

Today this header declares NameText, SerialText, TimeText, PublicKeyAlgorithmText, AttributeText and EntryValueText in mespro. It documents the formatting: names on one line in stored order, serials in upper-case hex, times as "Mon D HH:MM:SS YYYY GMT", all in Windows-1251. The encoding conversion it relies on also sits in mespro, and it reports failure through mespro's Fail and status codes. So pse cannot call it without pulling in mespro. My plan is to move the implementation into pse with a TextEncoding parameter and make this header a thin adapter. The text-bearing functions pass kWindows1251. The serial, time and key-algorithm functions are encoding-free, so they come in with using-declarations. I am not duplicating the formatting in pse, because the two layers would drift apart.

The converter moves too. Its decode direction now returns an optional instead of calling Fail(kBadNameAttribute). pse then signals a failure with its own pse::TextError, and mespro's CurrentStatusOf maps that back to kBadNameAttribute. A failed iconv_open becomes a thrown runtime_error. The kUtf8 path passes the text through unchanged. Tests should check that mespro output is byte-identical for Cyrillic names and that undecodable names still give kBadNameAttribute.